When the decode command is given a WAV file that has lost its end, for example from an interrupted copy or recording, it probably goes ahead as if the file were whole, so the user never learns that part of the audio is missing. It should still decode what is there, but report that the file is truncated and how many bytes are missing, and exit as a failure, with or without --all.

Reading goes through libsndfile in WavIo::Reader. As far as I can tell, a RIFF file whose data chunk promises more bytes than the file holds probably still opens, and reading just stops early. Nothing in the reader compares the header with the real file size, so the loss goes unreported. I don't want to rely on libsndfile's frame count for this, because it may already be clamped to what is on disk. Instead I walk the chunks myself: check "RIFF" and "WAVE", skip chunks with the even-size padding, and when I reach "data" compare its declared size with the bytes left in the file. A size of 0 or 0xFFFFFFFF means a file written as a stream whose header was never filled in, so it counts as whole. Files that aren't RIFF WAVE, or that fail to open or seek, also give 0, which keeps other formats out of this check. The reader can then keep the missing count and the command can report it after decoding.

For the test I write 16000 samples of 8000 Hz mono silence, which is 32000 data bytes, and cut the file to a 44-byte header plus 22000 bytes. The plain run must fail and say "truncated: its last 10000 bytes", which pins the exact count. The --all run must fail too and mention "truncated".